Three emulator test fixtures (connection, catalog and statement) each carry the same code to keep the driver's log file out of the home directory. Each one creates a temporary log folder in its suite set-up, deletes it in tear-down and holds a static pointer to it. The copies differ only in the folder prefix. Any new suite that drives the driver's entry points has to copy this again, and any fix has to be made three times. The wanted outcome is to write this once and share it, so that tests can still read the log back, for example the check that the secret never reaches the log file.

Today ConnectionEmulatorTest, CatalogCApiTest and StatementEmulatorTest all derive from EmulatorSuite. Each one adds a SetUpTestSuite that allocates a TemporaryLogDir before starting the emulator, a TearDownTestSuite that stops the emulator before deleting the folder, and a static inline log_dir_ pointer. Only the connection test reads it, through log_dir_->path(), to open verodo_driver.log. The connection suite also sets ZERV_ADBC_LOG to trace before the emulator starts.

I'll put a LoggedEmulatorSuite subclass of EmulatorSuite in the emulator suite header. It keeps the same order of steps: the folder is created before the emulator starts and removed after it stops. It exposes a static log_dir() returning the path and makes the pointer private. I prefer a subclass to adding logging to EmulatorSuite itself, because that base is probably used by suites that never load the driver, and those don't need a log folder. One fixed prefix, "emulator-suite", replaces the three per-suite prefixes. I'm assuming TemporaryLogDir gives each instance its own unique folder, which I should confirm. gtest runs the suites in one process one after another, so they shouldn't collide.

The connection suite still needs its own SetUpTestSuite so it can set the environment variable before calling the base. That ordering must be kept, because the driver may read its level at start-up. The other two fixtures lose their set-up and tear-down code entirely. The log_dir.h include moves into the shared header. The existing test that checks the secret never reaches the log already pins down the behaviour, now through log_dir().